The tests that drive tamsel-host from the outside each need to start the program, pass it arguments and collect its combined output and exit status. Today that ability lives privately in one test file. Other host tests need the same thing without copying it.

Right now this test file defines HostRun and RunHost in its anonymous namespace. RunHost builds a shell command from TAMSEL_BINARY_DIR plus "/bin/tamsel-host", puts each argument in single quotes, appends "2>&1", and reads the pipe in 4096-byte chunks. It returns the WEXITSTATUS of pclose together with the text. Because it is file-local, any other test that wants to run the host, for example one that puts several invocations against the same database, has to copy it. A copy would soon drift from this one.

I will move both definitions into a shared tests/host/host_process.h, keep the same names and behaviour, include it here, and delete the local copies. Callers here keep calling RunHost and reading status and output, and the Line helper stays where it is. Keeping the signature identical is simpler than inventing a richer runner now. Afterwards I still need to check whether includes such as array, memory or cstdio are still used in this file. The existing tests passing unchanged is the check that the move kept RunHost's behaviour.